When two synced computers each have a journal with the same name, the two computers can list those journals in different orders. As a result, "Notes (2)" on one computer may be a different journal from "Notes (2)" on the other. The order of same-named journals should be identical on every computer that shares a vault, so that numbered names refer to the same journal everywhere.

Right now forEachJournal orders by name under the store's collation and then by journal_id. journal_id is a local row id, so each computer gives it out in the order it received journals. A journal made locally and one pulled in by sync therefore get different ids on each side. The tie-break changes from computer to computer, and so does the numbering built on it.

The sync id is the one value shared across computers. I'll add a middle sort key. When the format version is at least kSyncVersion and SyncSettings has a 'vault' row, sort by the journal's sync_id from SyncJournals. Otherwise that key is NULL and journal_id still decides. Unsynced files and older formats keep their current order, and the query never touches SyncJournals on formats that predate it.

A journal that is synced but not yet in SyncJournals gets a NULL sync_id. SQLite sorts NULLs first, and journal_id settles ties among them. The test should give each computer its own "Notes" with an entry, sync, and check that both computers list the Notes ids in matching sync order.